Several importers each format the context's current time as local-time date strings (like YYYYMMDD) with their own copy of the localtime_r-and-format code. These copies drift and are repeated everywhere. I want one shared way to get local-time text from the context clock, so date stamps stay consistent.

In this file a local helper, today, takes ctx.now(), converts it with to_time_t and localtime_r, and prints year, month and day with snprintf into a 32-byte buffer as %04d%02d%02d. The collecting step calls it to get the date for its rows. Another importer has its own stamp helper using strftime. RecordSteps::today goes through ymdText. That is three implementations of the same conversion. The snprintf and strftime ones at least agree on the eight-digit output, so this is duplication, not a bug I can point to.

I'll route this call through a shared foundation::localTimeText(time_point, format) that takes strftime-style formats, passing "%Y%m%d". Then I drop the today helper and the <chrono> and <ctime> includes, which nothing else here probably needs. I should check that no other code in the file calls today. A test should pin the output for a fixed ctx.now(), for example near midnight, so it is clearly local-time and zero-padded.